Drawing a large contact sheet is slower than it should be. Every cell lays out its whole title and finding lines just to cut them to width, though findings can run to hundreds of characters. Every cell also redraws the same grid from scratch. Picture files are read in a way that should hold up for very large files, and the PNG writer has to cope with sheet pages whose rows are thousands of bytes wide. I want the sheet faster, with output identical to today's: the same cut texts, every pixel kept, and pictures recognised by content whatever their size or name.

Today `TContactSheet::Cell` cuts the header title, each state name and each finding line with `QFontMetrics::elidedText` over the whole string. Qt shapes the entire text before it decides where to cut. A finding that quotes an icon path and a renamed file is far longer than any cell can show, so most of that shaping is thrown away. Each cell also calls `drawGrid` and strokes every grid line again, though the grid never changes from cell to cell.

For the text, I plan to measure only a head of the string, long enough to cover the width, and elide that. The risk is plain: the result has to match what Qt would give for the whole string, or the sheet's look changes quietly. A head cut at a fixed count of characters can split a surrogate pair or a base letter from its combining marks. It can also fall inside a run of Arabic letters whose joined forms differ from the isolated ones. And if the head is all narrow letters, it may fit entirely while the rest of the text still does not. So I don't rely on reading the new helper. I make the test compare it with `elidedText` directly, at every width from 0 to 240, so the cut lands in every position. The test uses two fonts, 10 px regular and 11 px bold. The strings are chosen to break a naive head: a real finding, a short text, narrow letters repeated beyond what gets measured, narrow letters that turn wide near the edge of the measured part, hundreds of zero-width marks, Hebrew, digits followed by Hebrew, emoji with CJK, and joined Arabic.

The grid becomes one cached picture that every cell copies. The existing test that compares a cell against its spot on the page should still hold. I just need to make sure the cached copy is cut exactly to the grid rectangle, so the copy lands where the lines used to be drawn.

Our own PNG encoder needs a case the current rows don't cover. Sheet pages are wide, and a repeat found one row back, or ten rows back, can lie beyond the deflate window. I build a 1500-pixel-wide image of faint lines every ten pixels, so each row repeats ones far behind it. Then I copy the existing noise bytes over 30 rows from row 60, so incompressible data follows long matches. That source buffer probably needs to be at least that many row-lengths long, and I'll check that. The round trip must still give back every pixel.

Picture reading goes into a function of its own that decides by content. It reads small files whole into memory and reads large ones from disk. Both paths must agree. The cases I test are a PNG, a JPEG saved under a `.png` name, a PNG cut short by 20 bytes, bytes that are no picture at all, and a PNG padded with zeros to 65 MiB, which I take to be beyond the in-memory limit. `QFile::resize` keeps that padding sparse, so the test stays cheap. For each case, `ReadPicture` must give the expected size or a null image, and `IsReadablePicture` must agree with it. A directory and a missing path must both give a null image.

Around this, the HTML writing moves toward `QByteArray`: `FindingsList` and its `Href` callback, and `linkTo` losing its fragment argument. Those callers need checking, but the HTML tests should catch any slip there.